When velt-cli is misused, the usage errors do not reliably say what went wrong. The only guarantee is exit status 2 and something on stderr. Each mistake should produce exit 2 and a single stderr line naming the offending word and the reason. Examples are an unknown command or option, a missing or unwanted option value, a stray argument, a missing --key, or an out-of-range --length.

Runtime failures have the same problem. A damaged, short or missing key, an oversized reference file, or an unreadable file to restore should each give one line naming the file and the cause, print nothing on stdout, and leave existing files untouched.

Option handling also needs clear, predictable rules:
- the last repeat of an option wins;
- `--name=value` is accepted;
- `--` ends the options;
- a value is taken as given, even when it looks like an option.

The current usage test runs a list of bad argument strings and checks only two things: exit status 2 and a non-empty stderr. Beyond that there is one spot check that `--kee` is quoted, and one check that an `abc` length gives a single line. A message could say nothing useful and the test would still pass. I want every case paired with the phrase it must contain. Examples are "unknown option '--bogus'", "option '--key' needs a value", "option '--force' takes no value", "unexpected argument 'stray'", "check needs --key FILE", and the --length wording that quotes the rejected text. Every case must also give exactly one error line. The empty command line stays a bare status-2 check, and `--help`, `keygen --help` and `check -h` still exit 0 with the usage text on stdout.

Some edge cases deserve explicit rows:
- `--kee=k` must report `--kee`, not `--kee=k`.
- `keygen --` is an unknown option '--' for a command that takes no operands.
- `-x` counts as an unexpected argument, not an option.
- For encode-file, a lone `-` and a trailing `-x` after a real operand are both rejected as unexpected arguments.
- `check --force` must say `--force` is unknown there, because check does not accept it.

Some parser behaviour is awkward to observe through the binary, so I will test the option parser directly. I will build cli::Options from char pointers, a spec of key (takes a value) and force (a flag), and a flag for whether operands are allowed. A small Parse helper keeps the strings alive while the pointers are used. That unit test pins down these rules:
- a repeated `--key` keeps the last value;
- `--key=two=2` splits at the first equals sign only;
- operands keep their order across interleaved options;
- everything after `--`, including `--force` and `-`, becomes an operand;
- a value such as `--force` after `--key` is taken literally rather than setting the flag;
- `-h` still turns on Help.

Errors from the parser are covered through velt-cli in the usage test, so the unit test sticks to the success path.

On the failure side, key checks are currently scattered. The check command's bad-record test builds bytes inline, and another test file has a loop over damaged, short and out-of-range keys. I will gather them into one table-driven test. It writes the fixtures once:
- a cut key;
- a wrong length field;
- a repeated code;
- an empty file;
- 99 and 10001 positions;
- a 366-position key whose record 21 repeats a code.

Each row then asserts status 1, empty stdout, one error line, and the expected phrase. The phrases include "record 120 is cut short", "record 3 has a wrong length field", "holds 99 positions; a key needs 100 to 10000", and "record 21 does not hold every code once" across encode, decode, encode-file and restore-file. The other file's key test then shrinks to the pipe and FIFO refusals.

I am also adding new failure rows:
- a reference file just over 1 MiB must say "huge is too large";
- Latin-1 input to encode must suggest `--bytes`;
- restore-file on a missing path must give the full "cannot be read. Reason: No such file or directory." sentence.

For encode-file with a missing key, I will compare stderr exactly, prefix included: "velt-cli encode-file: The key file none.orb does not exist." followed by a newline. Afterwards the data file must still hold its four original bytes, which shows a failed forced run changed nothing.

The helper for the portable/installed copy test should probably run through RunBash and ReadAll from RunCli.h instead of its own popen loop. That way all tests start velt-cli the same way. I still need to confirm RunBash's working-directory handling matches what the old `cd` did.